When the plug-in is built with its editor, the host still sees a plug-in without a GUI: the instance is created from the plain deliverable identity, so no editor gets attached. Editor builds should present their editor, and non-editor builds should behave as they do today.

Right now createEffectInstance hands korvane::KORVANE_DELIVERABLE straight to the CKorvane constructor. Nothing in this entry file ever supplies an editor factory, so even an editor-enabled build gets no editor. The constructor is getting a check on deliverable.createEditor, which calls it with the instance so the editor can register through setEditor and raise the editor flag. For that to fire, the Deliverable passed in needs the hook filled in.

I don't want the shared deliverable definitions to know about editor code, so the hook belongs here, behind KORVANE_WITH_EDITOR. When the flag is set, an identity() helper copies KORVANE_DELIVERABLE into a function-local static, sets createEditor to createKorvaneEditor, and returns it by reference. Without the flag, it returns the original unchanged. The static keeps the reference valid for the instance's lifetime and is built once, thread-safely. The CKorvane constructor probably stores its own copy of the Deliverable, but that is worth confirming. A test should check both sides: an editor build reports an editor after construction, and a build without the flag reports none.